The standalone app's tests cover only part of how users actually run it. On Linux an administrator may put an all-users settings file in a folder listed in $XDG_CONFIG_DIRS. When the user's own settings file holds no state, the app should start from that file, and nothing checks that it does. A desktop logout ends the app with SIGTERM and a closed terminal sends SIGHUP. In both cases the app should save its state and exit cleanly, just as it does on SIGINT or when the window closes. Tests should hold both behaviours.

The test's startApp builds a fixed environment: HOME points at the test folder and JACK_DEFAULT_SERVER at the test's server. DISPLAY is cleared when no display is wanted. A test has no way to pass anything else. I need to set XDG_CONFIG_DIRS to a folder under the test's own folder, so startApp takes an extra Environment, defaulting to empty, and merges it in. Because the merge is a map insert, it does not replace HOME or JACK_DEFAULT_SERVER, and DISPLAY is set after it. That suits me, since the extras only add variables.

RestoresTheSavedStateAtStart writes one state block into the user's settings file. It then plays audio and checks that the output gain of -1 silences at least four in five periods that carry input. I want the same check for a state that comes from the all-users file. I loop over both sources instead of adding a second test, so the tolerant silence check exists only once. SCOPED_TRACE names which source failed. In the all-users case the user's file is written with an empty filterState. The system file sits at system/Quillmoor/Vantrel/Vantrel.settings and holds only the filterState value in a PROPERTIES element. In the user's-file case the all-users file is emptied, so a pass cannot come from the wrong file. The system path is absolute, which matters because the folder lookup for XDG lists probably keeps only absolute entries.

Because the loop starts the app twice, each pass has to end it. I send SIGTERM, wait up to 20 seconds for the exit and reset the handle before the next start. Otherwise two apps would share one JACK server and the second recording would mean nothing. This test does not assert the exit code, because the next test does that.

That next test, SavesItsStateWhenEndedBySignal, runs two cases: SIGTERM with a display, and SIGHUP without one. The pairing follows the comment: a desktop logout has a window, while a closed terminal may have none. Each case writes a fresh settings file without state, starts the app, sends the signal, and expects exit code 0 and a filterState that holds a state block afterwards. The failure message names the signal with strsignal, which comes from <cstring>, and that header is already included. Whether the app itself already handles SIGTERM and SIGHUP like SIGINT still needs a look. If it does not, this test is what exposes it.

The run helper uses popen and fgets directly. Other tests probably need the same thing, so I replace it with the shared commandOutput helper from support/CommandOutput.h and keep only the stderr redirect here. With popen gone, <cstdio> is no longer needed in this file.

What the tests pin down: state restored from the user's file, state restored from an all-users file found through XDG_CONFIG_DIRS when the user's file is empty, and a zero exit with state saved for both SIGTERM and SIGHUP. The older migration test keeps SIGINT as it is.